Several screens prepare their full-canvas backgrounds in the same way, each with its own private copy of the logic. The steps are scaling the picture to the canvas factor, forcing it to RGB32 so it can be copied in whole, and, on some screens, filling a plain colour when the picture is missing. The copies have already drifted: some fill, some don't, and the paper colour is hard-coded in several places. One shared behaviour is wanted, so that every background is prepared the same way.

Right now the card table's `TableBackground` calls `AtCanvasFactor(LoadResourcePicture(...))` and converts the result to `Format_RGB32` if needed. When the load fails it returns a null image, and `Paint` then falls back past the memcpy path. The block board, the mixed drill, the vertical drill and the mode menu each repeat the same steps. Two of them also build a 981×699 image filled with `0xFFF8E7` when the picture fails to load. That size is hard-coded even though the picture catalogue already knows each picture's design width and height. I'll move this into the pictures module as `LoadCanvasPicture(picture, missing)`. The fill happens only when the colour is valid, and the fill size comes from `FindPicture`.

The card table and the mode menu pass no colour, so they keep getting a null image as before. The mode menu's `LoadCanvas` probably keeps handling its own `kPaper` fallback. I'm also moving the shared paper colour into a colours header so the drills can pass it in. A test should check three things. The loaded result is RGB32 at the canvas factor. With no colour, a missing picture gives a null image. With a colour, a missing picture gives a filled image of the catalogue's design size.